On a desktop with a dark colour scheme, the board's captions take the desktop's colours. Player 2's name and score are drawn in whatever the scheme calls its dark shade. Other text may come out near-white on the game's own light texture, where it is hard or impossible to read. The game should keep its classic look whatever the desktop uses: player 1's name and score, the clock and the offer labels in black, and player 2's name and score in the classic mid grey. The board test should prove this holds under a dark scheme as well as a light one.

Today the board test checks captionsAndColours only under whatever palette the application starts with. It expects player 1's name and score in black. It expects player 2's name and score in QApplication::palette().color(QPalette::Dark), and then only verifies that this differs from black. So the test follows the desktop's palette instead of pinning the game's look. Under a dark scheme the Dark role and the text roles shift, and the light texture the windows paint no longer matches them. The fix lives in the shared window look: it applies a fixed standard palette whose Dark role is 0x80 grey and whose text roles are black, whatever the desktop sets. The board test has to prove that.

I'll add a "dark" column to captionsAndColours_data and alternate it across the four rows. That way both one- and two-player layouts, named and unnamed, run under each scheme. In the test I'll save QApplication::palette(). When dark is set, I'll install a dark palette built from a 0x35 grey button and a 0x24 window colour. A qScopeGuard restores the saved palette, so later tests and data rows are not affected even if a QCOMPARE returns early. The guard has to be created right after the palette change, before anything that can fail.

The assertions become absolute rather than relative to the palette. Player 2's name and score should be QColor(0x80, 0x80, 0x80). I'll also add lblČas and lblNabídka_0 in black, because the clock and offer texts are exactly what a dark scheme would turn near-white. Comparing with the live palette's Dark role would pass even if the desktop scheme leaked through, which is the bug. The old check against black becomes redundant once the grey is pinned exactly.

The same reasoning touches other tests. GameTest::twoPlayersTakeTurns currently reads player 2's colour from the label and only checks that it is not black. It should pin 0x80 grey too. The dialog tests change alongside this to cover the shared frame, and they probably need a look for palette assumptions of the same kind. One edge case still needs checking: the colour lambda reads the Active WindowText role. If the palette is set at application level after the board is built, I should confirm the board's labels still resolve to the fixed standard colours rather than inheriting the dark palette.